The test helper behind the SIMULIATOR window tests is a struct called just `Rig`. It builds the plant and project tables, registers the SIMULIATOR and Object windows, and sets a C default locale for the test's lifetime. That name says nothing about what it sets up. It is also likely to clash with other test helpers once more test sources are built together, as the number-text and record-format tests grow. The helper needs a name that says it is the plant-window fixture, so these tests keep building and read clearly. Behaviour must not change.

Today the window tests use a helper struct named `Rig` in an anonymous namespace. Its constructor sets `QLocale::c()` as the default and registers factories for "SIMULIATOR" (built over `*plant` and `*project`) and "Object" in a `WindowRegistry`. Its destructor puts the saved locale back, and `show()` opens the SIMULIATOR window through the registry. Four tests create it as `Rig r`: GridLooksAndMenus, PressSelectsAndRowCommandsUseIt, InPlaceEditing and DoubleClickWithTheMouseEditsTheCell.

The anonymous namespace keeps `Rig` private to one translation unit. That stops helping when the build joins several test sources into one unit, as a unity or jumbo build does. Two anonymous-namespace structs with the same name then become a redefinition. The record-number helpers are moving into the shared number-text code and getting their own tests, so a short generic fixture name is probably going to collide sooner or later. Whether a unity build is actually on, and whether another test file already has a `Rig`, still needs checking.

I could put the helper in a named namespace or turn off unity builds for the tests. Renaming it to `PlantWindowRig` is smaller, and it also tells a reader what the fixture prepares. The constructor and destructor names change with it, and every `Rig r` in the file becomes `PlantWindowRig r`. I will search the file for any other use of the old name. The locale handling, the registrations and `show()` stay exactly as they are, so no test asserts anything new. What counts is that the file still compiles when it shares a unit with other tests, and that all four window tests still pass unchanged.